Collecting a money chest in the field handles the money limit wrongly. Money near the displayed cap should stop exactly at the cap. A saved money value that is already above the cap should never drop when more money is picked up.

A flag object whose flag value selects a money reward adds gold to the live progress. The handler still needs a look, but it probably either adds the reward with no limit or clamps the sum down to the cap. The first lets money climb past what the game can show. The second quietly takes money from a player whose loaded state already holds more than the cap. The rule I want is: the new amount is the smaller of the cap and old plus reward, but never less than the old amount. A plain min would be the obvious fix and would still shrink oversized balances, so I take the max with the old value as well.

For the test I write the money field straight into the state image, little-endian at state::kMoney, and reload it. I mark the opening as done, point the first room's chest at reward 7 (300 gold), fire the FlagObject event and answer the messages. Then I check two cases. Starting at 9,999,900 must end at 9,999,999. Starting at 20,000,000 must stay at 20,000,000.